The feedback log upload zips the log folder into the shared temporary folder under a name anyone can predict, since it is built from the local time to the second. If a file or a link already sits at that name, the zip writer opens it and writes through it, so an unrelated file of the user can be overwritten. The zip should always be a brand-new file in a folder that only this user can enter. It should keep its usual log_… name for the upload. Afterwards both the zip and that folder should be gone, whatever the outcome.

Today `archiveZip` builds the path as `QDir::tempPath()` plus `zipName(AppClock::now().toLocalTime())` and passes it to `writeFolderZip`. That function calls `zipOpen64` with `APPEND_STATUS_CREATE`, which probably opens the path for writing the ordinary way: it truncates an existing file and follows a link to wherever it points. After the upload, `uploadLogNestVale` only calls `QFile::remove` on the zip. The temporary folder is shared, and the name is just `log_Y_M_D_h_m_s.zip`. So anything placed at that name beforehand gets the zip written over it, and the target of a link is clobbered.

There are two causes, the location and the way the file is opened, and I want to fix both. For the location, I create a `QTemporaryDir` from the template `lirra-feedback-XXXXXX` inside the temporary folder. It makes a new folder with a random suffix that only the user may enter, and the zip goes inside it under the same `zipName`. `QTemporaryFile` looks tempting, but it would change the file name, and the uploaded filename has to stay `log_…`. If the folder cannot be made, I log it and return an empty string, the same as any other failure. If `writeFolderZip` fails, the folder auto-removes. On success I call `setAutoRemove(false)` so the folder outlives the coroutine.

For the open, `writeFolderZip` first creates the path with `QFile` using `WriteOnly | NewOnly`, which refuses an existing file or link, and logs `errorString` when it does. Only then does it hand the path to `zipOpen64`. The function is public and may be called with other paths, so this guard belongs in it, not only in `archiveZip`. If `zipOpen64` then fails, I delete the file I just made, so that "false and no file of its making" stays true. I leave the rest of the writer untouched.

Cleanup now has two steps, so I add a static `removeZip`. It removes the file and then calls `rmdir` on its parent folder, logging each failure the way the old `remove` did. I use a plain `rmdir` rather than a recursive delete: it only removes the folder if it is empty, so an unexpected leftover is logged instead of silently taken with it. `uploadLogNestVale` calls it in place of the bare remove. The header comments for the class, `archiveZip` and `writeFolderZip` need to describe the private folder, the must-not-exist rule, and the folder's deletion.

Edge cases to keep in mind. The zip name comes from the local time to the second, so a second upload within the same second would also have clashed. With a fresh folder each time, that no longer happens. If creating the folder fails, nothing is uploaded and the result stays false.

The test plants a link at the temporary-folder path for the current second, pointing at a file in another `QTemporaryDir`. This probably relies on the test clock holding still. The test then checks several things. `archiveZip` returns a zip whose folder is a direct child of the temporary folder and not the folder itself. That folder's permission bits are user read/write/execute only. The zip's file name equals the planted one. `writeFolderZip` refuses the now-existing zip and leaves it in place. `removeZip` makes the folder disappear. A full upload leaves the linked file's contents unchanged and sends one upload whose filename is the expected name, with nothing left behind. The fixture's `zipsInTemp` must also list `lirra-feedback-*` folders, and setup must remove them recursively.